With GCC 12, the function that renders a read-error backtrace into a framed text block triggers a false "overlapping memory" diagnostic. The cause is how the code joins string literals with temporary strings. This makes builds noisy, and it likely breaks them where warnings are treated as errors. The rendering code should compile cleanly on GCC 12. Its output must stay exactly the same: the header and footer rules, the numbered frames, the bold markers, the "Error:" line on the first frame, and the "at file:line" locations with their code snippets.

render_backtrace builds its output through long chains that start with a string literal and then add temporaries. Examples are the header built from "\n \u257a" plus repeat(...), the per-frame line built from " " plus std::to_string(i) plus bold markers, and the "at" line. GCC 12 misreads these literal + std::string&& chains as overlapping copies and warns about them. The code is correct. The way to silence the warning is to stop forming those chains and append each piece to `out` in turn. I'll leave a short comment saying why the code is written that way, so nobody later folds it back into one expression. Suppressing the warning with a pragma would work too, but it depends on the compiler and hides real problems.

The main risk is changing the output by accident. At present, frame 0's message is first wrapped as kBoldOn, "Error: ", innermost, kBoldOff, a newline and indent, then either "..." or seven spaces depending on enum_errors, then kBoldOn, the frame message, kBoldOff. That whole string is then wrapped again in kBoldOn/kBoldOff after " i: ". So frame 0 really does emit kBoldOn twice in a row at the start. To keep the output byte-identical, the appended version has to reproduce that exactly. Other frames get a single bold pair. The edge cases need the same care: when bt.error is null, innermost is empty; frames may be empty, leaving only the header and footer; and a Full frame may have no code.

A test should pin the full rendered string for a backtrace that has several frames, including a Full frame with and without code and both enum_errors states. While I'm touching the tests, a nearby one dereferences a get_if result without checking it. Adding an ASSERT_NE against nullptr there makes a failure show up as a clean assertion instead of a crash.